The document format enum and its path/extension helpers live in the document-writer header. Any code that only needs to know which format a file path names, or which extension a format uses, has to pull in the whole writer interface. The format definitions should be usable on their own, without depending on the writer machinery.

Right now the writer header declares DocumentFormat, FormatFromPath and FormatExtension next to the DocumentWriter class. That is why it includes optional. The writer source file defines the two helpers, which is why it needs algorithm, cctype and filesystem. FormatFromPath lowercases the extension and maps ".rtf", ".xlsx", ".txt" and ".pdf" to formats, returning nullopt for anything else. FormatExtension returns the bare extension without the dot.

I want to move all three into a standalone DocumentFormat header with its own source file. Their behaviour should stay exactly the same. The writer header then includes DocumentFormat.h, so existing users of DocumentWriter.h keep compiling. The writer source drops the helpers and the includes that only they needed. I still need to add the new source file to the build and check that no caller relied on optional arriving through the writer header. Tests should pin down case-insensitive matching such as ".PDF", the nullopt result for unknown or missing extensions, and the FormatExtension strings.